The source files do not follow one consistent layout. Many lines are much longer than the rest of the code base, some short functions and constructors are squeezed onto a single line while others are not, and long benchmark registrations run far off the right edge. This makes the code hard to read side by side and lets unrelated layout noise creep into reviews. The benchmark file, the tests and the logbook sources should all follow the project's formatting style uniformly, with no change in behaviour, test results or benchmark names, so that future reviews only show real changes.

In the benchmark file today, several lines run well past the width the rest of the code keeps to. The `bands` table in `MakeContact` sits on one long line, and so does the ternary that builds `r.callsign` from a ZL or VK prefix. The `ok = ...` check in `Fixture` is long too. `ViewUi` has its constructor and initialiser list on one line. `BM_AppendContact_NoSync`, `BM_AppendContact_Sync`, `BM_WriteLogBook_NoSync` and `BM_WriteLogBook_Sync` are one-line wrappers around `AppendContacts` and `WriteContacts`. Most of the `BENCHMARK(...)` registrations chain `Arg`, `Unit`, `UseRealTime` and `Iterations` on a single line.

The cause is not a bug. The code was simply never run through the formatter consistently, so it drifted. The same drift shows up in the logbook sources and the tests. There, long `QStringLiteral` messages, `QByteArray` record constants and `QCOMPARE` arguments overflow the width, and an empty constructor body in `LogBook` is spread across two lines. Touching one file by hand would leave the others inconsistent. The next person to run the formatter would then produce a large unrelated change in the middle of real work. So I want a single pass of the configured formatter over all of these files together, taking whatever it produces, rather than picking line breaks by hand.

Applied to this file, the layout comes out like this. A long initialiser breaks before the `=`. The ternary breaks with the `:` lined up under the `?`. The logical `&&` continuation moves to a new line. The constructor's initialisers go one per line with leading commas and an empty `{ }` body. Short functions get a full body on separate lines. Each benchmark chain that is too long puts one `->` call per line. The shorter `BM_ParseLogFile` and `BM_LoadLogBook` registrations fit and stay on one line. I accept this instead of hand-tuning, because a formatter result is reproducible and a hand-tuned one is not.

The main risk is that the result is not purely whitespace. I need to check that every benchmark keeps the same `Arg` values, time `Unit`, `UseRealTime` and fixed `Iterations(200)` and `Iterations(20)`, so results stay comparable with earlier runs under the same names. In the tests, the formatter splits some string literals into adjacent pieces, such as the expected appended record. Adjacent literals concatenate, so the bytes are unchanged. It is still worth confirming that no space or escape is lost at a split point. One trailing comment after a `QTest::addColumn` call ends up after the wrapped argument. That reads a little oddly but is harmless.

Other files that were not part of this pass probably need the same treatment. Those still need a look so that the whole tree is consistent. The formatter settings themselves should be kept with the sources, so everyone formats the same way from now on.

No new test is needed, because behaviour must not move. What pins this down is that the project still builds cleanly and the existing logbook and log-line tests pass without edits to their expectations. The benchmark executable should also register the same set of cases under the same names. Running the formatter again should produce no further changes.